This test file for the string helpers no longer matches the project's formatting style. The trailing comments in the StrUpper case table do not line up, the StrPos case table is laid out differently from what the formatter produces, and the list of inputs in the IntVal overflow test runs past the line-length limit. Running the formatter over the file therefore rewrites it, which adds noise to unrelated changes and to format checks. The file should match the formatter's output exactly, with no change to what any test checks.

The tests themselves are fine; only their layout is off. In the StrUpper test, the comments after the "straße" and Deseret entries sit at a different column from the comment after the unpaired-surrogate entry, so the formatter wants to push them right to match. The StrPos table puts one case on each line, but the formatter prefers to pack these short brace-initialised entries into aligned columns, several to a line. The loop header in the IntVal overflow test holds four string literals on one line, which is too long and has to wrap.

Rather than guess at the layout by hand, I take exactly what the formatter (probably clang-format, given the column packing and comment alignment) produces for this file and accept it as is. Hand-tuning the tables into a shape I like better would only come undone the next time someone formats the file, and the reason for this work is to make reformatting a no-op. Turning the formatter off around the tables would keep one case per line, which reads a little better, but it also creates a special region that has to be kept up by hand, and I don't think these tables are worth that.

What I have to watch most closely is that the content stays exactly the same. The StrPos table must keep all eighteen cases in the same order, each with the same sub, value, index, startAt and expected values, including the negative index, the empty needle, the empty text, the start of zero, and the multibyte and astral-plane inputs. The comments travel with the entries they explain. Because several cases now share a line, "overlapping matches count" and "case-sensitive" end up on lines that also hold neighbouring cases, and "cut off at the end" gets a line of its own. Each comment still follows the case it describes, so it stays clear enough. In the IntVal test, the wrapped list must keep all four literals, in order and unchanged, including the long dotted version-like string.

Nothing outside this file needs to change for the layout. Since only whitespace and line breaks move, the compiled tests are the same, and no production code is touched. I still want to check that the non-ASCII literals such as "ação", "straße", the Greek and Cyrillic text, and the raw escape sequences come through byte for byte, because an editor or tool that re-encodes the file could quietly change what these tests check.

No new test is called for; what pins this down is the existing suite. The same tests should build and pass with the same number of cases. Running the formatter over the file afterwards should give no further changes, which is the real acceptance check for this task.